The pause and quit dialogs each run a private loop that draws, flips the screen and reads input until B or X arrives. The world and the clock stand still while they wait, and the dialogs sit outside the game's normal frame flow. They should instead be ordinary screens of the main frame loop that react only to B and X.

Answering "pause, B" must also reset the score target to the map's starting value. If only the score is reset, it counts back up towards the old target and hands back the map's points.

Right now pause_dialog and quit_dialog each loop until B or X answers. Every pass calls sprite3d_begin, draws the lines, calls sprite3d_end and screen_flip, then calls read_play_input and checks action_code. Because read_play_input can itself open a dialog, there are pause_open and quit_open flags, managed by an OpenFlag guard, to stop the dialogs nesting. Testing this needs an input script to bound the frames. Pause B resets only score to level_start_score and leaves score_target alone, so the count-up can return the map's points.

I'll make each dialog a single step. It takes the Controls already read for that frame and returns ACTION_B, ACTION_X or ACTION_NONE. Arrows, bombs and map keys are ignored because only those two actions are answers. Drawing moves into draw_pause_dialog and draw_quit_dialog, with no begin, end or flip, so the frame loop owns presentation.

The open flags disappear, and the loop will probably record which dialog is open through dialog_request. Pause B now also sets score_target from level_start_target. Quit X still spends fire_latch and clears bomb_armed.

The old PauseAndQuitAnswers test goes away. Tests should pass crafted Controls and check these things: B and X return their own answers and any other action returns NONE; pause B sets current_map to -1 and restores both score and score_target; quit X leaves bombs intact while fire is held.